The bus scheduler wastes line time in two ways. When a board stops answering, it is still queried once per period forever, and every unanswered query holds the line for the full timeout. That delays the other boards and any queued switch commands. Also, a burst of switch commands drains ahead of all polling, and the switched board then gets a separate poll even though its answer to the switch already gave its state. A board that is lost should be queried less and less often, and come back to full rate as soon as it answers. Queued switches should alternate with polls that are due, and a switch's answer should count as that board's poll.

Today the scheduler treats every board the same whether it answers or not. In the single-board test, board 7 is queried every 50 ms, at 0, 50, 100 and so on, for as long as it stays silent. It is reported lost once at 240 ms, which is the fifth query at 200 plus the 40 ms timeout. An answered exchange takes 17 ms, but a silent one holds the line for 40 ms. So one dead board costs most of the bus and slows switching on every board that is alive. Queued switches are also sent back to back: two switches to board 1 go out at 57 and 74 ms, and only then is board 1 polled at 91, before board 2 gets its turn at 108.

I want two behaviours. The first is backoff for a lost board. Up to the fifth miss the polling stays as it is, once per period. After that, the gap grows: 100, 200, 400 and 800 ms, then 1000 ms, so the queries fall at 300, 500, 900, 1700 and 2700. The first answer, at 2717, puts the board back on the normal 50 ms schedule right away, so the next query is at 2750. The lost notice still fires only once. A single answer during backoff must also reset the miss count fully. After that, four new misses do not make the board lost, and the fifth, at 3040, does.

The second is fairness between switches and polls. A switch still goes out before the next poll, which keeps commands responsive. But once it is done, any board whose poll is due goes next, and only then does the next switch go. The answer to a switch carries the board's relay states, so I want it to count as that board's poll. That removes the extra query to board 1. In the new timeline, the first switch goes at 57. Board 2, which became due at 67, is polled at 74 and times out. The second switch goes at 114, and board 2 is polled again at 131. Board 1 is never polled in that window, because its switch answers keep it fresh. I considered always putting switches ahead of polls. That is what the current order suggests, but a steady stream of commands would then starve polling completely.

For the test, I am changing the second switch from a SwitchAll with no bits to a second SwitchClosed on relay 6. The reported states then build up from 0010 to 0030, which shows that each switch answer is taken as board 1's current state. The comment about board 2's misses stays true, just without the word "two".

The lost-board test needs longer horizons: silence until 1800 ms, recovery checked at 2780, and the re-loss checks at 3039 and 3040. I am replacing the loop that checked "one query every 50 ms" with an explicit list of query times. That list pins the exact backoff sequence, including where the gap stops growing.

In the scheduler itself, probably the per-board state needs a next-due time that depends on how many misses have happened once the board is lost. It also needs the switch-answer path to update that time, the same as a poll answer does. I still need to check that states() keeps returning nullopt for a lost board during backoff, and that queued() ends at zero once the queue has gone out.